When a site's notifications are switched on or off and something fails, the message the user sees depends on which code path caught the error. Some paths show the raw exception text rather than the friendly wording that network and decoding failures carry. Every place that reports a failure to the user should describe an error the same way. Separately, enabling notifications prints the personal webhook address to standard output. Anyone holding that address can push notices to the user, so it should not appear in the log.

Today this file has its own local `description` helper. It returns `error.what()` as UTF-8, and its comment claims every client error carries its user-facing text there. That claim is doubtful. Elsewhere `NetworkError` and `DecodingError` expose `userMessage()`, and `ForgeAPIError` has `errorDescription()`, and other callers special-case them. `ErrorCause`, `ForgeAction` and `ConfigurationWindowDispatcher` each do that sorting in their own way. `StatusMenuController::runNotificationsToggle` uses bare `what()`, like this file. The same failure can therefore read differently depending on where it was caught.

I'll put one `errorDescription(const std::exception&)` into a shared core header. It does the type-based sorting once, and the local helpers and ad hoc catch chains get replaced. Keeping a per-file helper and patching it to also check `NetworkError` would just repeat the drift. In `deleteWebhook` the inner catch that uses `error.errorDescription()` stays as it is. Only the generic `std::exception` fallbacks switch to the shared function, in `deleteWebhook`, `deleteWebhooksWithAddress` and `enable`. The shared function probably needs to handle `ForgeAPIError` as well, so that `ForgeAction` keeps its wording once its dedicated catch goes away. I need to check that mapping carefully.

In `enable`, the print after `connectForge()` currently concatenates the webhook address. I'll keep the log line so the step is still traceable, but print a placeholder instead and add a comment explaining why. Tests should check that a `NetworkError` thrown from `fetchWebhooks` or `createWebhook` surfaces its `userMessage()`, and that a plain `std::exception` still yields `what()`. They should also capture output during `enable` and confirm the address never appears.